When the editor is started with a game folder whose name is not valid UTF-8, it cannot use that folder. One example is "Čeština" in code page 1250, as unzipped from a Czech Windows archive. The path given on the command line comes out changed, so the program never works on the folder the user named. The editor should keep the path exactly as given, byte for byte, and find the game and its save folder there. The Info box should then name that folder. Players with such archives currently cannot use the editor on their installation.

Today `main` builds the path from `QCoreApplication::arguments()` and calls `toStdString()` on the second entry. That route decodes argv into a QString and then encodes it back to UTF-8. When the bytes are not valid UTF-8 in the first place, the decode probably replaces them, and the round trip cannot restore them. The string handed to `vrok::NativePlatform` then names a folder that does not exist. A name like "Fallout 2 \xC8\x65\x9A\x74ina" is a realistic case, because Windows archives made on a Czech system carry code page 1250 names.

The fix belongs at the entry point. The path should be taken straight from `argv[1]` as a `std::string`, so the bytes reach `NativePlatform` untouched. I considered keeping `arguments()` and re-encoding with something like `QFile::encodeName`, but that only works if the decode was lossless, and here it is not. Reading `argv` after `QApplication` is constructed is fine, because the application has already taken its own options out of argv, so `argv[1]` is still the user's path. The `argc > 1` guard keeps the no-argument case producing an empty string, as before.

The real check has to be an end-to-end test, because the loss happens before any of our code sees the path. I am adding `gameFolderNameKeepsItsBytes` next to `catalogFailureEndsTheProgram`. It copies the program and the item info file into a temporary folder and creates `Hry/Fallout 2 Čeština` in cp1250 bytes with `data/savegame` and a stub `fallout2.exe`. It points `WINEPREFIX` at an empty prefix so no registry entry can find a game instead, sets `HOME` to the temporary folder, and runs from the temp directory so only the argument can lead the program to the game.

Starting the program is the awkward part. A QProcess argument is a QString and cannot carry those bytes. So I escape every byte from 0x80 up, and the backslash, as `\0NNN` octal. Then I let `/bin/sh` rebuild the bytes with `printf '%b'` and `exec` the program with them. Cleanup is another edge case: QTemporaryDir probably cannot name such a folder to remove it. A scope guard therefore removes the `Hry` parent with `std::filesystem::remove_all`, and a second guard kills the process if the test bails out early.

To see what the program resolved, I drive the UI over X. A new helper, `waitForWindow`, polls `xdotool search` for a visible window of the program's pid whose title matches a pattern, optionally skipping a window already known. I find the main window titled `^Vrok v1\.01` and focus it. I tab past Load, both lists and Save to Info, press space, and wait for a second window with that title, which is the box. Then Ctrl+C copies its text to the clipboard, in the same way the existing test reads its boxes, and Return closes it.

The test pins down two lines of the box text. One is "Game folder: " followed by the folder. The other is "Save folder: " followed by the folder and "/data/savegame". The expected text is built with `QString::fromUtf8` over the same bytes, so it matches when the program displays the name through that same decoding. The save folder line proves the game was actually found under that path, not just echoed. The file's header comment also needs to mention this second scenario.